Two problems come from disabling a data source. If one DisableSourceGuard sits inside another, the inner guard turns the source back on while the outer guard is still in scope. Also, turning a source back on always makes its links rebuild, even when the dataset did not change. Nested guards should leave the source as they found it, and links should be told about a dataset change only when one really happened while the source was off.

Today DisableSourceGuard calls SetEnabled(false) in its constructor and SetEnabled(true) in its destructor. When an inner guard closes inside an outer one, it re-enables the source too early. The fix is to record Enabled() when the guard is built and restore that value in the destructor. A depth counter on the source would also work, but saving the prior state keeps the guard self-contained and fits how the other guards already save and restore things. The source gets one new member, m_missed, which marks that a notification came in while the source was off.

The source file also has to change. While disabled, notify sets m_missed. Disabling clears it. On re-enable, unless the dataset's controls are disabled, SetEnabled sends ActiveChanged but sends DataSetChanged only if m_missed is set, and then clears the flag. The early return while the dataset's controls are disabled stays as it is. The test should check three things. A bare off/on cycle gives only "inactive" then "active". With nested guards, the source stays disabled after the inner guard ends. When the outer guard ends after a Refresh inside, the links see "active" followed by "changed".